When the database server freezes, a handheld's call can hang far past the call deadline the REST layer sets. The pooled attachment's ping waits too long, and opening a new attachment waits for the full connect timeout. Calls should give up within their deadline, so a frozen server cannot pin requests.

Today beginCall only resets cancelled_ under cancelMutex_. TMetodosZB has no idea when the call must end. cancelRunningCall can interrupt statements, but opening an attachment cannot be cancelled. So Conectar waits for the full connectTimeoutSeconds from the settings even when the call has only a few seconds left. I want beginCall to take the call's deadline and store it in callDeadline_, guarded by the same cancelMutex_. The default is time_point::max, so existing callers keep their behaviour. Conectar reads the deadline under the lock and rounds the time remaining up to whole seconds. If that is shorter than the configured timeout, it lowers connectTimeoutSeconds to the remainder, with a minimum of 1 so a deadline already past still gets a real attempt instead of zero. The pool key has to stop including the connect timeout. Otherwise each shortened timeout would make a separate pool bucket, when the timeout only bounds the opening.

The ping on a pooled attachment also needs its own bound, which belongs in the pool. Connect failure logging goes through a shared reporter so repeated failures don't flood the log. Tests should freeze the server process, covering both a pooled case with a long deadline and a fresh open with a short deadline. They check that the call answers false within a small bound.